On the onboarding theme picker, a tile whose theme name is longer than the space beside the colour dot gets cut to one line with an ellipsis. This happens often with translated names, and more so when the tile is selected, because the check mark takes some of the room. The name should wrap onto a second line at word boundaries, so people can read the whole name where it fits in two lines. Only a name that still doesn't fit, or a single word that is too wide, should be cut short with an ellipsis.

Today `paintEvent` works out the name's box inline. It starts after the 9-pixel margin, the 32-pixel dot and another 9-pixel gap, and it narrows when `selected_` reserves room for the check mark. It elides `text()` to a single line with the painter's font metrics, using an integer width, and draws that one line centred vertically. Any name wider than the box loses its tail, even when the tile is tall enough for a second line.

I want that geometry in one place, a `nameBox()` helper. Then the painting and the line breaking use the same rectangle, and anything else that needs it, such as a test, can ask for it too. The breaking lives in `nameLines()`. If the whole name fits, it returns the name as it is. Otherwise it runs a word-wrapping `QTextLayout` at the box width and takes each line's slice of the text, trimmed. It folds every line past the second into the second. Finally it elides each line with `QFontMetricsF` at the fractional width. That last step handles two cases: an overlong single word gets an ellipsis, and so does a third line's worth of text. I could have let `drawText` wrap with `Qt::TextWordWrap`, but that gives no cap at two lines and no ellipsis on a word that can't break. Building the lines myself keeps both rules explicit. Painting then joins the lines with a newline into the same mirrored box. `AlignVCenter` centres the two-line block, and in right-to-left layouts the leading-side alignment stays as before.

Edge cases to handle. The box width can drop to zero or below on a tiny tile, so I clamp it to at least 1. Selection changes the width, so the same name may wrap differently when selected. Whether `sizeHint` leaves enough height for two lines still needs a look, because it measures with the same font.

A test should check several things:
- A short name comes back as one unchanged line.
- A long multi-word name in a narrow tile gives exactly two lines, each no wider than the box.
- Text that would need three lines ends up elided on the second line.
- A single overlong word gets an ellipsis.
- Selecting the tile narrows the box by the check mark's width and the 9-pixel gap beside it.